The page editor can hold only one selected item, and clicking empty paper does nothing to the selection. A press beside the selected item, just outside its handles or edges, leaves that item selected, and a double-click on paper does the same. Users want a press on empty paper to clear the selection and start a rubber band, and Shift- or Ctrl-click to add or remove items. A press on one of several selected items should move them all. Align, select-all and select-none commands should act on the group. The mouse-editing tests should describe this behaviour.

Today `OnLButtonDown` returns at once when the page has no items. It also works from a single selected index: the selected item's handles and edges are tested first, then the item under the pointer. When neither hits, nothing changes. The drag-state table in the mouse-editing tests records this. The cases "handle reach 11 is paper" and "edge reach 8 is paper" press just outside the reach of a handle or edge, expect `DRAG_NONE`, and still expect "P" selected at `kP` with its full source rect. `DoubleClickEditsOnlyTextItems` also expects `kP` to stay selected after a double-click at (450, 50) on bare paper.

Under the new rules, a press where no item lies calls `SelectNothing`, redraws the page, and starts a band from that point. Capture is taken only if the left button is really down. The test expectations for those two rows therefore change: an empty selected name and empty rectangles. The press must take capture, so the capture check becomes "a drag mode or a band". The other checks need care. `IsItemDrawn(doc.GetSelectedIndex())` means nothing with no selection. "After the last step" compares a full repaint with the window, but a band is probably drawn straight onto the window, so a full repaint would not match it mid-band. I skip both checks for band rows and mark band rows by an empty expected name rather than adding a column. After the release, `DRAG_NONE` and no capture must still hold, and those checks stay for every row. The band runs from (311, 261) to (350, 400) in one row and along y = 175 across P's left edge in the other. Neither may select P. That pins down the band's selection rule (probably whole enclosure, or at least no zero-height hit), so the table keeps it honest.

For the double-click test the expectation becomes conditional. At (200, 175) the press lands on the picture and `kP` stays selected. At (450, 50) the first press clears the selection, so the selected item's place reads as an empty `RECT{}`. The comment needs a note that paper now selects nothing.

There is one more fixture concern. Drags now go through code that includes arrangement geometry. The fixture's expected rectangles assume plain, unsnapped movement, and smart guides could probably pull an edge onto a guide and shift a result by a few pixels. I turn `bSmartGuides` off in the fixture with `SetGridField` rather than adjusting each expected rect. That keeps these tests about drag states alone, and guide snapping is left to tests of its own.

I also considered keeping the old "paper leaves the selection alone" behaviour and adding the band only with a modifier held. But Shift and Ctrl already mean toggle, and clearing on an empty-paper press is what users expect from multi-selection. The single-item handle test also changes meaning: handles and edges count only when exactly one item is selected. With several selected, a press inside one of them starts a group move, with the dragged item made primary. The duplicate and delete menu entries should be enabled by the existence of a selection rather than by the page having items. An empty page no longer returns early, so a band can start there.

The tests should pin down several things. A paper press clears the selection, takes capture, and leaves no drag mode. The release frees capture. A band that misses the item selects nothing. Every item-hitting row keeps its old drag mode, edge and final rectangles with guides off. A double-click on paper opens no dialog and does not modify the album.